Long operations in the coordinate tool make the main window freeze without feedback. This happens when reading a coordinate file, running the parameter estimation, and writing the result file. With large inputs the program looks hung and stops repainting. What is wanted: quick work keeps running without any visible change and without handling events, so no second menu command can start partway through the first. Work that takes noticeably long shows a modal progress window with a German status label that keeps the program repainting.

Today the command handlers call the reader, the parameter estimation and the result writer straight through on the GUI thread. Nothing reports progress, so the event loop is starved until the call returns. Parameter1Click also fills the residual grid row by row afterwards, and that loop can be long too. The underlying routines need to accept a progress callback. I probably have to extend readCoordinateStream, runParameterEstimation and writeResultFile so each takes a handler and calls it with a fraction. The grid loop steps the progress itself every kRowsPerProgressStep rows, mapping into the last tenth, from 0.9 to 1.0.

I use an RAII toolkit::TProgress that the handler creates on the stack with a label. It shows nothing until kDelayMilliseconds have passed. Before that, Step must not process events at all: a menu click delivered during a short command could re-enter the form. After the delay it opens a modal QProgressDialog, sets the value and processes events so the window repaints. The destructor closes the dialog. I could always pump events or always show the dialog, but that either allows re-entrancy or flashes a window for trivial work.

The test pins down that behaviour. A zero-delay timer must not fire on an early Step(0.1), and Shown() stays false. After sleeping past the delay, Handler()(0.5) shows the dialog and lets the timer fire. The active modal widget is a QProgressDialog with the given label and half its maximum. Once the progress object is gone, no modal widget remains.